The Klein bottle picture on slide 84 does not read as a Klein bottle. It is a small bitmap where an opaque round body is simply painted over a thick tube. The neck never visibly goes through the wall and on inside, and the mouth at the bottom is just a loose ellipse. Viewers cannot tell that the neck enters the bottle and opens into its bottom. The slide should instead show a larger glass bottle whose neck bends over, passes through the body's wall, carries on inside where it shows through the glass, and flares into the floor.

Right now klein84 paints onto a 360 by 300 canvas. It strokes one neck path with a QPainterPathStroker of width 34 and flat caps, and fills the result with an opaque light blue. It then draws an opaque ellipse for the body on top, so the body simply covers whatever part of the neck it overlaps. Two outlined ellipses stand for the hole in the wall and the mouth at the bottom, and one white arc adds a highlight. The image is placed with a fixed rectangle, C(1300, 1560, 3300, 2500), and not through encajar as mobius83 does. Nothing in this tells the eye that the neck goes inside. The body is opaque, the inner run of the tube is never drawn, and the tube's flat ends lie wherever the path happens to stop.

The fix is to treat the body as glass and draw in layers. First I draw the inner part of the neck, clipped to the body, faint, with dashed edges. Then I fill the body with translucent glass over it. Last I draw the outer neck clipped to everything outside the body, so it looks as if it sits in front. For this I need the body as a closed path to clip with. I also need its outline as an open path, because at the top the outline has to stay open where it continues into the neck. So I build pared as open cubics and cuerpo as a copy of it with closeSubpath. The outside region is the canvas rectangle with cuerpo subtracted.

The flat caps are what caught me. If the outer neck stopped exactly at the wall, its square end would show. So the outer path, arriba, starts inside the body at (300, 170) and ends inside it at (440, 350). The inner path, dentro, starts outside at (610, 200), which is the end point of arriba's first cubic, and retraces the same second cubic before it heads down to the bottom. Each piece then runs past the clip edge, and the clip removes the caps. Both pieces share that cubic, so the tube stays continuous where it crosses the wall.

I could simply draw the inside part after the body at low alpha, but that gives no clear sense of depth. Clipping plus drawing order does. I also call simplified() on the stroked tubes. The neck's sharp bend makes the stroke fold over itself, and with a semi-transparent fill those overlapping parts would show up as darker patches. I use a round join so the stroke's corners stay smooth.

The tube widens to 48 and the canvas grows to 700 by 540, so the old hand-placed coordinates for the rims and highlights no longer fit. I recompute the wall hole to sit near where dentro crosses the right wall, at about (487, 318). The mouth becomes a funnel of two curves out to a ring at (300, 494) on the floor. Placement changes to encajar(C(1000, 1380, 3800, 2620), s), so the aspect ratio is kept whatever the slot is. I should still check how encajar treats an aspect that differs from the box, and whether the larger box crowds the slide's text.

For checking, a render test would make sure the image is not blank. It would also sample a pixel just outside the right wall on the neck, expecting an opaque-ish tube colour. A pixel on the dashed inner tube should come out lighter than that outer sample. Beyond that, the real test is looking at the rendered slide to confirm the wall hole's ellipse lines up with the tube's crossing point and no flat end is visible.